Every device operation (changing the key, factory reset, applying a config, setting the keypad) repeats the same opening: check that a reader is selected, then claim the device-busy flag and bail out if it is taken. I want that opening done in one place, so each operation can't drift from the others and new operations get it right by default.

Today ChangeKey, FactoryReset, ApplyConfig and SetKeypad each start by returning STATUS_NO_READER when ctx.reader is empty. They then construct a DeviceBusyScope and return STATUS_DEVICE_BUSY if Acquired() is false. The order matters: the reader check comes first, so the busy flag is never touched without a reader. That is five lines copied per operation. I could add a helper that only wraps the busy scope, but the reader check would still be repeated and could end up after the lock. So I'll make a scope object that takes the OperationContext. It resolves one status in the order no reader, then busy, then OK. It unlocks in its destructor only when the status is STATUS_OK.

Callers become a construct-and-check-Status() pair. DeviceBusyScope stays for any other users, which still need a look. The new scope must be non-copyable, or a copy could unlock twice. Tests should pin down three things. An empty reader returns STATUS_NO_READER and leaves the flag free. A held flag returns STATUS_DEVICE_BUSY and is not released by the failed scope. A successful scope releases the flag when it ends.